Saved account passwords are written to the preferences file in rot13, which anyone who can read the file can trivially reverse. Users who tick "save password" want the password kept in the desktop keyring whenever one is available. When no keyring is available, the program should keep saving passwords the way it does now. Older versions of the program must still be able to read a file written this way.

Today serialize_account writes "acc_password" as rot13 of a.password whenever opt_save_password is set, and the Reader decodes it with rot13 on load. The file itself is the only place the password lives. I want the keyring to hold the password when it can. The file then needs to record that fact, so that on the next load the program knows to look in the keyring and doesn't just take an empty acc_password as "no password". So I add a separate "acc_password_store" key with the value "keyring", written near the end of the block. An older build will ignore the unknown key and see an empty password, which is an acceptable fallback. I keep writing "acc_password" but make it empty in that case, so the key stays where older readers expect it. I don't invent a new encoding inside acc_password.

The decision for each account goes into keyring_keeps_password(a). It is called twice in serialization, so it has to be a pure query over Account fields such as password_in_keyring and the cached keyring_key and keyring_password. The actual storing happens once, in keyring_move_passwords(), which runs inside write_preferences just before prefs_serialize. That way the file never claims "keyring" for a password the keyring hasn't confirmed. The Account struct gains those fields, and a new keyring module implements them. Tests should pin down several things. A keyring-held account serializes an empty acc_password plus acc_password_store/keyring. An account without the keyring serializes rot13 exactly as before. Reading "keyring" sets password_in_keyring, and any other value leaves it false.